The headless server's main loop is a hand-written poll that has to know every descriptor and deadline in the process: the signal fd, the web threads' wake-up, the control socket and its clients, the tick, the autosave and the keep-alives. Every new source means editing that loop. The slot-rounds bookkeeping also works out "all slots full" and "renewed" itself rather than listening to the core, and save waiters are tracked in three loose vectors. I want the same observable behaviour from a loop that sources register with, and from slot and save state that live where they belong.

Today `Serve` rebuilds a `pollfd` vector on every pass. It holds the signal fd, the web feed's `wakeFd` and whatever `control_.AddPollFds` adds. The wait is the time until `nextTick`, or `MillisecondsUntilWork` if that is sooner. After `poll` returns, the loop copies tile blocks, drains signals, runs `control_.Serve`, sends a keep-alive and, once the tick is due, runs the core and its follow-ups. It also handles tick catch-up with `nextTick` and autosave deferral with `nextAutosave_`. All of that is one function, and it knows the internals of every source. I want a general event loop with fd watches, timers and prepare/check hooks. Serverd then only registers what is its own.

For the tick I use a repeating timer. The old code did not burst after a stall: it reset `nextTick` to `now + kTickPeriod`. The new comment says the loop runs the tick one period after the late turn, and I still need to confirm that the loop's rescheduling really works that way. The status line moves to its own timer with the same period. The keep-alive timer is registered only when `keepAlivePeriod()` is positive. For autosave I keep the rule that a save still being written defers the next one to the following tick instead of warning each time. Moving the autosave timer to `DueTime(tickTimer_)` expresses exactly that. Whether the status timer fires after the tick timer when both are due probably depends on the loop's ordering, and that needs a look. Stop signals are read by a watch on the signal fd. It records `stopSignal_` and calls `loop_.Stop()`, and `Run` passes that value to `Shutdown` as before. I also split the start-up logging into `LogStart` to keep `Run` short.

The control server attaches itself to the loop. On each turn, a prepare hook re-registers its current fds and returns its next deadline. A check hook runs `RunPass` on every turn, including turns where nothing was ready, because its time-outs live there. The web feed attaches only after `Start` succeeds. The loop is declared before everything that registers with it, so it outlives their registrations, and `ControlServer::Close` detaches before closing.

For slot rounds, the core now reports `kSlotsFull` and `kSlotsRenewed`, and `EventLog` writes `slots_renewed` itself. If Serverd kept writing that line, it would appear twice, so Serverd stops. With `--slot-rounds renew`, Serverd swallows `kSlotsFull`, because the `slots_used_up` warning is worded for runs that never renew. It only sets `slotsFilled_`. After the tick, `WatchSlotRounds` logs `slots_full` if someone is still connected, clears the flag and calls `RenewSlotsIfEmpty`. This replaces the guess from `lastAcceptedSlot() == kSlotCount - 1` and the `slotsFull_` edge tracking.

The three save vectors become one `SaveWaiters` object. A kMapSaved event answers the current waiters and promotes the ones that asked while that save ran. A wanted save that starts moves its waiters to current. If it fails, those waiters take the error. At shutdown every waiter gets the final result. `AnswerSaveWaiters` no longer clears anything; it only answers the list it is given.

Tests should pin down several things. An autosave that falls due during a running save follows on the next tick, not a full interval later. SIGTERM and SIGINT stop the loop and become the exit path, while other signals still go to `HandleSignal`. Control time-outs fire even on idle turns. In renew mode, `slots_full` and a single `slots_renewed` are logged per round, and `slots_used_up` is never logged. Save clients queued behind a running save get their own save and answer. Every waiting client is answered at shutdown.